The game has no control over sound. Music and effects always play at full volume, and the player has no way to turn them down or silence them. Players want separate music and effect volumes, adjustable from the options panel, and a mute key that can be undone without losing the chosen levels. The levels should be part of the state the state dump and its --set can reach.

The shared state struct holds everything the game needs between frames: the keyboard, the view, the scene, the ranking, the ship model and so on. It is zero at start, and whatever else a game needs is set by the code that starts it. Nothing in it says how loud things should be, so the sound player has nothing to follow. I am adding a SoundLevels member, and its defaults are full music, full effects and unmuted. That breaks the "zero at start" rule, so the header comment has to say the sound's levels are the exception.

I keep the levels in the game's state rather than only inside SoundPlayer. That way the options panel, the mute key and the state dump all work on one value, and RunSceneFrame can hand it to the player every frame. The player ignores calls where nothing changed. It also needs a visit entry in VisitSharedState so --set can reach SoundLevels.musicPercent and SoundLevels.muted. That means the dump's field visitor needs an overload for SoundLevels, and it needs to handle bool. A test should set the levels and the mute through --set and check that the options panel draws the rows and the pink mute.